With German chosen as the program language, the sales list still shows its status and invoice-mode words in English. For example, a paid sale reads "PAID" instead of "BEZAHLT", and an invoice sale reads "INVOICE" instead of "RECHNUNG". The German catalogue already holds these words, but the list never picks them up. Every other screen follows the chosen language, so the list looks half-translated. The sales list's cell texts should come out in the installed language, and a test should keep them that way.

The sales list's model, SalesSqlTableModel, builds its cell texts in displayValue. It has no meta-object of its own, so a plain tr() call inside it probably resolves to the nearest base class that does have one. The lookup then runs in that base class's context. lupdate, though, files the source strings under the class where they are written, SalesSqlTableModel. The translator searches the wrong context, finds nothing and falls back to the English source. That explains why the catalogue entries exist and are still never used.

Two fixes suggest themselves. I can give the model Q_OBJECT so tr() resolves to its own class. Or I can translate with the class name given explicitly as the context, through QCoreApplication::translate. Adding Q_OBJECT drags the model into moc processing just to fix a lookup. The explicit context states directly the one thing that matters, the name lupdate uses, so I lean towards that. Whichever I pick, every translatable word in the model has to move over, not only the two the test checks. The catalogue entries should already sit under the right context, but that still needs a look.

The test installs German through ProgramEntry::installLanguage. It reaches displayValue via a small subclass that exposes it and builds the model with no parent and a default QSqlDatabase, so no database is needed. It then checks that status code 2 gives "BEZAHLT" and invoice-mode code 1 gives "RECHNUNG". The texts are read first and both translators removed before the comparisons. That way a failing comparison does not leave German installed for the tests that follow.